Report expressions that call string, number or date built-ins do not work today. A template using TRIM, for example, fails with "Function TRIM is not available in this version". Only the operator and control families run. Templates written for the original report engine use these functions all the time, so they break or have to be rewritten. The wanted outcome is that these families run like the rest, with the same argument checking and error messages. Reports that read the current date or time also need a way to fix that time, so test runs and reruns give the same output.

Today the built-in table is filled once, from RegisterOperatorBuiltins and RegisterControlBuiltins. Every other slot is empty and does nothing. A test still expects TRIM to report that it is not available, and that expectation has to go. The new families each get their own registration function, declared next to the existing two and called from BuiltinTable. That keeps each family in its own unit instead of growing one large switch.

Many handlers repeat the same steps: check that an argument is a field or report variable of the right type, copy it, read an integer out of it, and write a string result. I put these steps into shared helpers so each family doesn't copy them. RequireArg checks the kind of the argument first and its type second. It raises the plain Exception with one of two messages, each followed by call.expr. A field whose type has no value form, such as a blob, gives qxdtUnknown and counts as unknown. IntValue reads the argument through AsInteger, so a Number with a fraction fails there. It then clamps the value to the 32-bit range instead of wrapping, so a start position of 2^32 + 1 doesn't behave like 1. ReturnString writes the result only when a result holder exists, because some calls have none.

Other pieces come with this. There are math exception classes for the number functions. NOW, DATE and TIME read a settable report clock, and STRTODATE uses the same clock to find the current year for two-digit years. A format fix makes a zero in scientific form print as 0E0. The tests should pin down both error messages, the clamping, the case with no result holder, and date output under a fixed clock.